A Flash movie that has gone idle keeps costing processor time: a minute after it stops, its renderer is still optimising a WebAssembly function every second, which is about a fifth of its processor time. A movie at rest should go quiet and leave the processor alone.

Today addWebEngineSwitches passes V8 a single JS flag, --wasm-lazy-compilation, through QTWEBENGINE_CHROMIUM_FLAGS. That makes each emulator function compile on first call. V8 then recompiles a function with its optimising tier once the function has used up its tiering budget. With the engine's default budget, the emulator's many functions cross that line slowly, one after another, long after the movie has stopped doing anything. Turning tier-up off entirely would hurt running movies. A far smaller budget makes hot functions optimise early, so the work is finished while the movie is active. I am setting --wasm-tiering-budget=18000, which I take to be about a hundredth of the default; that is worth checking against the V8 version Qt bundles.

Both V8 flags have to reach V8 as one --js-flags value. addSwitch probably just appends text, and a space inside the value would split it into two Chromium switches. So I wrap the two in escaped double quotes and note in the comment why the quotes are there. I should look at addSwitch to confirm how it joins the name and value and that the quotes survive Chromium's parsing of the environment variable. A check worth doing: the renderer loads with both flags active, and an idle movie's processor use drops after it settles.